Message boxes are shown in several inconsistent ways across the application. Some screens call QMessageBox directly, some use the old CaixasMensagem helpers, and some use shell functions. The signature-definition dialog should show its error and "Salvo com Sucesso!" boxes through the same shared path as the other screens, with the application title. Its tests should still be able to capture those messages.

Today TFDefineAssina reports a failed step in executa by calling MostraErro(this, e.mensagem()). After a successful confirmation, BtnConfirmaClick calls Informa(this, u"Salvo com Sucesso!"_s). Both come from CaixasMensagem, which fills in its own title. Other screens are moving to the controls namespace in Mensagens.h, where the caller passes the title explicitly. So I switch this dialog to controls::MostraErro and controls::Informa with controls::TituloAplicacao(), and include Mensagens.h in place of CaixasMensagem.h. I keep the title explicit rather than wrapping a two-argument helper, so that every caller uses one call shape.

The rollback in BtnConfirmaClick (cds = antes; throw;) stays as it is. The dialog's test must move from DefineReceptorMensagens and CaixaMensagem to controls::DefineInterceptador and controls::Mensagem. The interceptor returns true, probably so that no real box opens. The test should still check that exactly one message is raised. On a successful save it should be of type Informacao with the text "Salvo com Sucesso!". On a refused document it should be of type Erro, contain "documento recusado", and leave the fields as they were.